The control page's `--listen HOST:PORT` option rejects port 0. Users, and tests that run side by side, want to start the program on whatever free port the system picks. They also need to learn that port from the startup console line, and the usage text should say that port 0 is allowed.

Today parse_listen hands the port text to parse_port_text, which probably refuses 0 as an invalid port, so a listen value like 127.0.0.1:0 fails parsing. I want the literal "0" accepted as a special case. I don't want to loosen parse_port_text itself, since it is probably shared with forwarding ports, and port 0 makes no sense there. Only the exact text "0" should be taken this way. Anything else still goes through the normal checks, so "00" or an empty port keeps whatever behaviour it has now.

Once port 0 is accepted, the console line is the only way to learn which port was chosen. So print_where_to_open must report the port actually bound, taken from the started server, not opts.listen_port. The usage text needs a note about port 0 too. Tests should start the program with --listen 127.0.0.1:0, read the printed address to find the control port, and check that a non-zero port is reported and answers requests.